This file, along with several others, no longer matches the project's formatting rules. One condition in `RowPassesProfile` runs past the column limit. Some things are packed onto one line that the style puts on several: the one-line `Unsigned` helper and the `case N: return ...;` arms of the type switch. I want the file brought in line with the formatter so it produces no changes when the formatter runs. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

Today `RowPassesProfile` checks width, height and colour depth with `OutOfRange`. It then switches on `row.type` from 1 to 10 and returns the matching `profile.getXxx` flag. GIF also respects `animatedGifOnly` and `frames`, and MOV always returns false. The logic is fine. The problem is purely layout. The height `OutOfRange` call is wide enough to cross the column limit the other files are wrapped to. `Unsigned` is a one-line function body, and every switch arm keeps its `return` on the same line as the `case` label. The formatter's configuration probably forbids short functions and short case labels on a single line, so running it over this file would rewrite these spots.

The fix is to accept the formatter's output rather than hand-tune the style. I'll wrap the height call after `Unsigned(profile.minHeight),` and align the continuation under the first argument. `Unsigned` becomes a three-line function, and each `case` label gets its `return` on the following line. The trailing comments stay attached as they are: "no kind: nothing to judge", "MOV is never wanted" and "10" on the default arm. I won't reorder the switch arms or fold the wrapped condition into a helper. That would mix semantic edits into a formatting pass.

The same pass touches other files: `SameProfile`'s long equality chain, test helpers like `PutI32` and `HandBuiltProfileFile`, the option table in `TaskOptions`, and the comment alignment in `ProfileRecord`. These should all land together so the tree is formatted consistently. No new test is needed because nothing behavioural changes. The existing profile and project-file tests should simply still pass, and rerunning the formatter should leave the file untouched.